Calling quorx_search with a very large span count makes the internal vector length, three integers per span, overflow int before it reaches PCRE. The call then misbehaves instead of cleanly rejecting the input. Such counts should fail with QUORX_BAD_ARGUMENT, like other bad arguments.

Right now quorx_search checks for a null regex, a null source and a negative src_size. Then it hands pcre_exec the ovector length as 3 * n, computed in int. For n above INT_MAX / 3 that product overflows, which is undefined behaviour. In practice it probably wraps to some negative or garbage value, so PCRE sees a length that has nothing to do with the caller's array. I want this rejected before any arithmetic. The cleanest guard is n > INT_MAX / 3, which stays in range and needs limits.h. Widening the multiplication to a larger type wouldn't help, because pcre_exec takes an int length anyway.

Negative n is left as it is. The guard only handles the overflow case. The rc == 0 ? n : rc return stays untouched. quorx_match probably does the same 3 * n and still needs a look. A test should call quorx_search with n == INT_MAX on an otherwise valid input and expect QUORX_BAD_ARGUMENT.